Pressing Esc in the spectrum window restores the loads but leaves the newly chosen ratio mode in place. Esc should undo the mode too, so the window reopens as it was. Also, switching the loading window to one-level loading from a level should give Tjm that level's exact load, not a rounded value.

The ratio-mode test currently clicks RadioButton5 and then presses Esc. Afterwards the loads read absolute again, but the ratio choice survives, and the next opening divides by it. That behaviour is wrong: Esc should put back both the loads and their mode as they were when the window opened. The test should assert that G.SpectrumAbsolute is true after Esc. To keep covering the check that "the next opening in the ratio mode divides once", the test then has to choose ratio mode for real: open the window, click RadioButton5, and confirm with Button2, which is probably the accepting button. The mode setting has to be captured when the window opens and restored on cancel, next to the loads.

In the one-level test, G.Tjm probably ends up as the level's equivalent after a round trip through the spectrum. I want it to be exactly 3000, the level's own load, and the test should pin that.